A hostile server can send a reply as large as the HTTP layer's cap (64 MiB). Today the JSON reader and its error paths can make that reply cost far more memory than the body itself. A type-mismatch message quotes the offending text or number whole. Keys are always copied in full. Number text is copied. Skipped values keep a small buffer plus a byte per nesting level. Each request should cost at most about twice its reply body plus a small fixed overhead. Messages should quote outside text only in short, clearly truncated form.

The reader copies more than it needs to. `Number` holds its text as an owned `std::string`. `type_error` builds "invalid type: <description>, expected …" from `describe_next`, which quotes the value it finds, however long that value is. `next_key` always returns the whole key, as does `scan_key` whenever it keeps one. `scan_string(bool keep)` either keeps the whole value or, when only checking, clears its buffer every 4096 bytes. The comment on `skip_value` says it costs a small buffer and one byte per open container. None of this is a bug in parsing. Against a body at the cap, though, a single error message or one long key can double or triple what a request allocates.

The common fix is one truncation rule, used everywhere outside text is quoted. I am adding `cut_text(text, max_bytes)` with a default of 64 bytes (`kQuotedTextBytes`). It keeps the longest prefix that ends on a whole UTF-8 character and appends U+2026, so that a message stays valid UTF-8 and shows plainly that it was cut. Backing up over at most three continuation bytes is enough for valid UTF-8, and strings reach it already validated. Truncating after the full copy would still pay for that copy, so the limit has to reach the scanner itself.

For that reason `scan_string` takes a byte budget `keep` and an optional `cut` flag in place of a bool. Once a piece does not fit in the budget, nothing more is kept, so the result is always a true prefix. A run of plain ASCII may be split at the budget, because every byte in it is a whole character. A multi-byte sequence or an escape is either kept whole or dropped. When the budget is unlimited, I reserve the raw span up to the closing quote once. Escapes only shrink the value, so that length is enough and the string grows in a single allocation. A fast path takes runs of ASCII in one step. `read_string_prefix` exposes the budget to callers and returns the kept text together with whether anything was cut.

`next_key(max_bytes)` returns a long key cut the same way. A cut key is at least `max_bytes` bytes long: the prefix gives up at most three bytes and the ellipsis adds three back. It therefore cannot equal any real key shorter than `max_bytes`, so a caller comparing it against "detail" or "code" cannot be fooled. `Number::text` becomes a `string_view` into the document. `skip_value` gains an optional depth limit, counted the way `depth()` counts, and drops to one bit per open container. `offset()` lets a caller record where a value starts without copying it.

Other code has to follow. The hand-written scan of error bodies in the account code, `scan_error_facts` and its helpers, goes away in favour of the network-side error body module. The account side still cuts `facts.code` to `kDetailMaxBytes`, so that a code taken from a parsed `Json` is no longer than one read from text. I still need to check each caller of `skip_value`, `next_key` and `scan_string` against the new defaults, and confirm that `describe_next` quotes through `cut_text`.

Tests should fix `cut_text` at its boundaries: text exactly `max_bytes` long comes back unchanged, and a cut that falls inside a two-, three- or four-byte character backs up to that character's first byte. They should also check that `read_string_prefix` sets `cut` correctly and never splits a character, and that a cut key compares unequal to any shorter key. The new allocation test should drive the grant, session and delivery routes with answers at the cap: long strings, long keys, deep nesting and repeated keys. It should require that each route allocates no more than twice the body plus 4 MiB.